The UDP socket endpoint in the networking core pops up its own message boxes when the socket library fails to start or when a socket cannot be created or bound. That ties core networking to the dialog layer. The GUI's worker thread needs a special adapter just to marshal those boxes onto the user-interface thread, and the console tool has to pretend to be a dialog box. The socket layer should report these set-up failures, with their text and caption, to whoever called it. Each front end then decides how to show them: a box in the GUI, a line on stderr in the console.

Today CUdpSock takes an optional Dialogs pointer in its constructor, and the private show() helper calls dialogs_->message with an information icon when CreateSocket cannot open or bind. The static Startup takes a Dialogs reference and shows one of two boxes, depending on whether netsys::startLibrary reports LibraryFailed or CleanupRegistrationFailed. Because the socket runs on a worker thread, TftpCommThread wraps the real dialogs in a HandOffDialogs class that blocks on the UI thread. That class also has to stub out openFile and saveFile, which it never uses. The console tool implements ConsoleDialogs::message only so that socket failures reach stderr.

I'll make the endpoint describe the failure and leave the showing to the caller. A small struct holding the text and caption covers both cases. Startup fills one in through an optional out-pointer and returns false. The fall-through after the switch should also report the startup-failed text rather than failing silently. For instance failures, show() becomes notice(). It still sets MessageText and now also records LastNotice. The constructor loses its Dialogs parameter and the dialogs_ member, and the Dialogs include goes away. Other designs, such as a callback, would still need the thread marshalling. Plain data is easier to test and simpler on every front end.

Callers have to follow. The main form shows the box itself when Startup fails, and it still opens the window afterwards. The console tool writes "caption: text" with trailing newlines trimmed. The comm thread reports through its reporter with ShowNotice, blocking until the box closes. TCommDlg gains ShowNotice (information icon) and ShowFailure (error icon) and no longer passes dialogs in the request. Tests should pin down three things. Startup with a null pointer must not crash. A failed bind must leave LastNotice holding the bind text and caption, and MessageText the bind text. A successful Startup must return true and leave the out-parameter untouched.